Decoding arithmetic-coded symbols is one of the hottest paths in the LAZ reader, and it is slower than it needs to be. For larger alphabets, each symbol needs a short search whose branches the processor keeps mispredicting. The fast path for small alphabets relies on SSE2, so other targets fall back to a plain loop. I want symbol decoding to take a predictable, branch-light path in the common case on every target, while producing exactly the same symbols as today. A corrupt stream must still be reported once a chunk is done, and it must never cause a read outside the model's tables.

Today `decodeSymbol` works in three steps. It shifts `mLength` down by `SymbolModel::LENGTH_SHIFT` and divides `mValue` by the result. It then finds the last symbol whose start is at most the scaled value, in one of two ways. Alphabets above `SMALL_ALPHABET` look up a table slot, clamped with `std::min` to `tableSize()`, and binary-search between `table[slot]` and `table[slot + 1] + 1`. Small alphabets count, with SSE2, how many of 16 padded starts lie above the scaled value. Finally, the last symbol keeps the old length as its high bound, picked with a mask. A value at or above the length is simply carried along, and `corrupt()` tests `mValue >= mLength`.

The cost is in the search. Each step of the binary search is a dependent load followed by a branch on where the value falls, which is close to a coin toss. The table has only about two slots per symbol, so many look-ups still search. The SSE2 count avoids branches, but it does sixteen compares for every symbol, it cannot grow to alphabets of up to 2048 symbols, and without SSE2 it becomes a scalar loop. The clamp on the slot index is there because a scaled value, even from a valid stream, can scale past the table.

My plan is to give the model a slot table in which every slot records its first candidate symbol, that symbol's start, the next start (the split), and the start after that. Small alphabets get two to four slots per symbol and larger ones one to two, so that it is rare for three symbols to crowd into one slot. Such slots are flagged with a high bit and handled by a search marked unlikely. In the common case, I multiply out the bounds of both candidates and let one comparison of `scaled` against `split` choose between them. That comparison is about as likely to go either way as the old branches, so I force it into conditional moves in a small new header. The header uses inline assembly on x86-64 and plain ternaries elsewhere. Keeping a branchless binary search would still mean a chain of log n loads. Widening the SIMD count does not scale to large alphabets.

Several edge cases need care. The last symbol has no next start, so its split or end is `NO_START`. Its product with the unit can exceed 32 bits, which is why the products are 64-bit. `atMost(next, mLength)` then gives the rounding to the last symbol, as the mask did before. The scaled value can go slightly above 2^15 when the length is not a multiple of it. `MAX_SCALED` covers this, and the model sizes its slots from it. With the clamp gone, the slot index must never exceed that bound, so the value must always stay below the length. When the initial four bytes are out of range, I record the corruption and pull the value down to `mLength - 1`. Every later symbol, bit and raw field should keep the invariant, so `corrupt()` can just return the flag. I still need to confirm that the bit decoder and the raw-field path really do preserve it.

Other parts change along with this. The model drops its padded distribution and the old table. It stores the counts, 16-bit starts with two trailing `NO_START` entries, and the slots, and it rebuilds the slots on each update. It also gains `search`, `start` and `slot`. The SSE2 include and `startsAbove` go away. Any other code that uses `distribution()`, `table()` or `SMALL_ALPHABET`, such as an encoder or tests, still needs a look.

Tests should show that the decoded symbols match the old output for alphabets of 2, 16, 17 and 2048 symbols. They should include skewed distributions that produce flagged slots, and streams that decode the last symbol often. A stream with an out-of-range initial value must set `corrupt()` without indexing outside the slots. Truncated streams must still report `overrun()` as before.